The app's test executables have no shared way to start up. Each one would have to point the preferences at a throwaway location, load the real root window, and drive coroutine-based APIs to completion on its own. Driving a coroutine that throws through QCoro::waitFor hangs the test instead of failing it. I want common test set-up so that page, dialog and startup tests can run against isolated settings, and so that a thrown error surfaces as a failure rather than a hang.

Today the test helper header holds only a pragma. StorageUtil::init takes an optional path and falls back to the user-scope INI "tarvio"/"tarvio" when the path is empty. I would rather have tests redirect QSettings::setPath for IniFormat/UserScope into a QTemporaryDir and call the parameterless init, so the real startup code path is the one under test. That is why the path argument goes away. Any remaining callers of init(path) still need a look. The header declares usePreferences, a Root struct that owns the QQmlApplicationEngine and the QQuickWindow pointer, loadRoot, and currentPage. currentPage finds the "routerView" stack and reads its currentItem. loadRoot leaves window null when loading fails, so tests can QVERIFY it.

The main piece is an await template. QCoro::waitFor never returns if the task throws, so I wrap the task in a runner coroutine. The runner catches any exception into an exception_ptr, stores the result in an optional (a bool for void tasks), sets done and quits a local QEventLoop. I only exec the loop if the task has not already finished synchronously. Otherwise quit would fire before exec and the loop would spin forever. After the loop I rethrow the stored error or return the result. Tests should pin down both cases: a failing Global::init step still returns its list, and a thrown error propagates out of await instead of hanging.